When the results list has rows but none of them is ticked, the three export buttons still go ahead. Copy to clipboard wipes whatever the user had there. Save as text writes a file with only the header. The spreadsheet export opens a workbook with only the header. None of this is what the user meant.

Instead, each export should do nothing and show one message, titled with the application title. The message should say that no lines are ticked and that Ctrl+A in the results list ticks them all.

A list with no rows at all should still export as it does today.

Today the text-file, clipboard and spreadsheet commands take the list as it is. They export the ticked rows plus, where the format has one, the header. When rows exist but none is ticked, the output is degenerate. The clipboard test currently pins the clipboard becoming empty, and the one message shown is the copied notice. The spreadsheet case "NoneTickedGivesTheHeaderOnly" expects a workbook holding only the "Result(s)" cell. The text file probably gets only the header line. In every case something of the user's is overwritten or created for no useful reason.

The fix belongs in the export commands, not in the form. I want one small check, shared by all three commands: the list has rows, and none of them is ticked. If so, show a single message and return before anything else happens. That means before the busy pointer is set, before the save dialog, before the clipboard is touched, and before a workbook is made.

I run the check through the command's Trap as a Test, with the notice as a Step after it. That way a failure is reported at its own label, the way every other step in these commands is reported. I take labels after each command's existing ones (124, 116 and 174), with the notice at two labels past the test. A failing Test counts as true, so a failure also means nothing gets exported. That is the conservative outcome.

The spreadsheet command needs care about order. It already asks whether the application is installed first, then returns on an empty list. The new check comes after both. So an unticked list still costs exactly one availability start and shows no workbook, and the header comment should say that the availability question comes first even for an empty list. The empty list itself keeps its current behaviour in all three commands: the text file gets the header only, and the clipboard keeps its text but still shows the copied notice. The message text goes in the export header as a constant next to the other user-facing strings, so the tests can compare against it.

In the tests, the old clipboard case changes. It ticks row 3 and then unticks it again, which is the realistic path. It expects the clipboard to keep "old" and the single message to be the new notice. It also follows the advice: press Ctrl+A on ListView2, copy again, and expect every result row plus the copied notice. In the parameterised spreadsheet suite, the none-ticked case becomes the notice with no cells and no pumps. The suite gains a message field, and its no-workbook branch keys on empty cells instead of empty rows.

I also want one grid covering each button against three states: none ticked, an empty list, and rows 1 and 7 ticked. For each, it should check:
- the single message and that its caption is the application title;
- whether the save dialog appeared;
- the file's contents, or that no file was written;
- that the user's clipboard text is untouched or replaced as expected;
- the workbook cells and the availability-start count;
- that no error reports occur.

For the none-ticked cases, the pointer must be Default at the moment the message shows, which proves the notice comes before the busy state. It must also be Default at the end.